The zdump tool can already dump each tab of a file as text or JSON: caption, document type and the rows the viewer would show. For certificate revocation lists, though, there is no way to get at the individual revoked entries. You only get the summary rows, so a test cannot check that a list was parsed entry by entry. Add an opt-in command-line option, `--entries`, that also emits each revoked entry for CRL tabs: its serial number, its revocation date and how many extensions it has. The date must read the same in every time zone.

At the moment wmain takes --json, --wait, --structure and --password, plus file names, and rejects any other "--" argument through usage(). For each tab it fills a dump::Tab with the index, the caption, the docType from documentOnTab(documents, tab)->type and the rows from buildTabRows, which is given NowLocal(). It never looks at the parsed TCRL behind a tab, so per-entry data never reaches the output. I'll add a boolean flag parsed next to the others and list it in the usage string. In the tab loop I'll keep the result of documentOnTab in a local, `shown`, instead of calling it twice. When the flag is set and shown->crl is present, I'll fill out.entries.

I'll build the entries from the list's own bytes rather than from the displayed rows. The rows are formatted for people and use local time, which would make test output depend on the machine's time zone. For each TCRL::TEntry, the serial is crl.SerialBytes(record) written as lowercase hex, two digits per byte with no separators. The date comes from crypto::revocationDate(*crl.Data, record) passed through crypto::unpackTime into an asn::CivilTime. I format it as year-month-day, "T", hours:minutes:seconds and three-digit milliseconds, with no zone conversion, so it is UTC. The extension count is crl.ExtCount(record). A 40-byte snprintf buffer is plenty for that format. I'll reserve the vector to Entries.size().

Edge cases: a tab with no crl leaves out.entries unset, so nothing extra is printed. A list with zero entries should still give an empty array, because the option is set; that lets a test tell "no entries" apart from "option off". Leading zero bytes in a serial stay as written, since I encode the bytes exactly.

Other parts have to change with this. dump::Tab probably needs an optional vector of a new dump::CrlEntry type with serial, revocationDate and extensions fields. toJson prints it, after the rows, as an "entries" array of [serial, date, count] triples. toText may need a matching form, which I still have to check. The headers crypto/crl.h and documents/crl.h have to be included. A test should run with and without the option on a known list and check the exact hex serials, the UTC date strings with milliseconds, and the extension counts. It should also check that non-CRL tabs show no entries key, and that output without the option is unchanged.